Our codec disagrees with the host on empty typed lists. When an i32, i64, f64 or f32 list has a count of 0, the host still pads with zero bytes up to the element size after the count. Our writer and reader skip that padding. Messages that hold an empty typed list, especially one nested in a list, therefore don't round-trip against the host. Encoding and decoding should match the host byte for byte.

Today the `Writer` writes the size for each typed-list kind and returns early when the list is empty, before `Align`. The `Reader` does the same with `if (n == 0) return v;`, so it never consumes padding after a zero count. The test table encodes this: `i32[]` is just `0x09 0x00`, and `[null, i32[], true]` places `true` right after the empty list's count. The host pads there, so I treat the early return as the bug in both directions. I don't want a special case. Dropping the early returns lets the existing `Align(width)` path handle count 0 the same as any other count, and the loop over zero elements does nothing.

Alignment counts from the message start, so the padding depends on position. A top-level `i32[]` gets two zero bytes after the count, and `f64[]` gets six. In the nested case the count ends at offset 5, so three bytes pad to 8 before `true`'s type byte. The tests should pin these exact byte strings for both encode and decode, in the same tables. The header comment describing the format also needs to say that typed lists are aligned after the count even when it is 0.